The `styles` command's help text already lists "favorites (dedupe, export)" as an action, but the CLI rejects `favorites` as an unknown value, so users can't dedupe or export their favourites from the command line. The `favorites` action should be accepted and documented in the ARGS help.

Right now the ACTION option of `stylesCommand` is checked with `CLI::IsMember` against add, search, dedupe, prune and favorite. The option's own description already promises "favorites (dedupe, export)", so the help text and the validator disagree. Anyone who types `styles favorites export` gets a validation error before any handler runs. The fix is to add "favorites" to the `IsMember` set. I'll keep the explicit whitelist rather than loosening or removing the check, since it still catches typos. I'll also extend the ARGS description so it says favorites takes dedupe or export.

Accepting the word at the parser level isn't enough on its own. The code that dispatches on `stylesFlags.action` probably needs a branch for "favorites" that reads its sub-action from `stylesFlags.arguments`. That branch should reject a missing or unknown sub-action with a clear message. That code still needs a look. A test should check that `styles favorites dedupe` and `styles favorites export` parse, and that an unlisted action is still rejected.